Printing documents such as payroll slips, payslips and fees receipts makes the PDF service reach into the database itself. It builds its own school-profile store to look up the school's name and address on every print. The service should only lay out and output documents, using the school details the app has already loaded. That way the profile is read in one place, and the PDF code can be set up and tested without a database.

Right now PdfService takes a DatabaseHelper in its constructor. Each document method, printPayrollSlip, generatePayslip and generateFeesReceipt, calls a private loadSchoolProfile. That helper builds a fresh SchoolInfoProvider, loads it and returns the optional SchoolInfo. So the service depends on the shared providers layer and hits the database on every print. I'll drop the database dependency and take the school as an optional SchoolInfo argument on each method. That is simpler than keeping the helper behind an interface. The null case still matters: the page builders already handle a missing school, and passing the optional straight through keeps that behaviour.

Callers then have to supply the school. In this screen, printPayroll passes m_context.schoolInfo.loadedSchoolInfo(). The payslip screen and the receipt printer need the same, plus an include of the school-info provider. Whether loadedSchoolInfo returns current data or needs a refresh first still needs a look. At the same time I'm moving the colors and icons includes to core/widgets. The tests construct PdfService with just the clock and output. They should fetch the stored school through a provider and check that the school lines still come out on the printed slip.